Bound data controls misbehave when something fails. If a calculated field throws while a control reloads (on scrolling, a field change or a state change), the error escapes into Qt's signal delivery, and the control may keep showing the previous record's value. When a post asks controls to write their pending edits, a value the field refuses cannot stop the post or reach the code that posted. Failures should be reported once, the control should show nothing rather than stale data, and refused values should abort the post. Memo controls should also respect a text field's size.

Today TFieldDataLink connects the data source's fieldChanged, dataSetChanged and scrolled signals straight to onFieldChanged and Reset. The stateChanged lambda and the focusControlRequested handler run unprotected as well. Any exception in these slots unwinds through Qt's frames, which is not allowed. Writing the pending edit is also just a slot on the updateData signal, connected to UpdateRecord. So when a field rejects the value, the exception lands inside signal delivery. It cannot reach the caller of Post, and cannot stop the post in a defined way.

I plan to separate the two directions. The notices stay signals, but each handler runs under Guarded, the reloads through a helper that reports the error. On failure it marks the link blank, so Field() returns nothing and the widget shows no value instead of the last record. Writing becomes a plain virtual call. TFieldDataLink derives from a small TDataLink interface with updateData(), registers with the source through addLink, and the source calls its links before it emits the updateData signal. The exception then travels normally to the code that posted.

I keep the updateData signal for any listeners other than these links. userEdited and userChose are called from widget slots, so they must report errors and never raise; userChose also takes the value back when the field refuses it. Registration needs care. setDataSource has to remove the link from the old source, and a new destructor removes it too, or a destroyed control would be called during a later post. The grid model's handlers need the same guarding.

For the memo, there is no built-in length limit comparable to a line edit's. I add MaxLength (the text field's size, 0 for none) and have TDBMemo remember the length before each change so it can trim what goes over the limit.

Tests should check four things: a failing calculation is reported once and leaves the control blank; a refused value makes the post raise to its caller; a destroyed control is no longer called; and memo input stops at the field size.